Several test files build their own journal of wrong answers. Each one opens a JournalRecorder, starts a round and loops to record the answers. The copies differ slightly, for example in the round they start. The tests should share one way to fill a journal with a given number of wrong answers, so they stay consistent and the setup is not repeated.

In this file, OwnJournal writes its journal itself. It builds a JournalRecorder with a clock fixed at kMorning, starts kRound, and records the given number of Answer(7, 8, AnswerOutcome::Wrong). Only then does it open the temp folder to group and others. The hand-in tests have their own Record helper that does the same thing with a slightly different round and answer literal. I want one shared helper, RecordWrongAnswers(journal, answers), probably in a test-support header. Both places call it, and the local Record helper and the JournalRecorder include in the hand-in file go away.

What needs care is what the two versions did differently. The shared helper picks one round and one answer. Tests that check the journal's contents or the copy's size may depend on those details, so they need a look. I also have to check whether kMorning and kRound are still used elsewhere in this file. The permission change after recording stays as it is. The existing journal-copy and hand-in tests should still pass unchanged, which shows the shared helper writes an equivalent journal.